The running total along the route is computed in four separate places: the score chart, its plan preview, and qvl's JSON and CSV export. Each keeps its own accumulator. They should share one walk, so that all of them agree on running totals and on when a total goes out of range.

Today each caller of WalkRoute builds its own score_sum_t. It adds stop.value.Total() for every stop and reads Result() as the running total. TChartBuilder keeps one as a member, PlanRunningTotals keeps a local one just before its try, and ExportJson and ExportCsv each repeat the pattern. Four copies of the same accumulation invite drift, for example in the order of Add and Result or in how an out-of-range total carries forward. I am declaring, next to WalkRoute, a WalkRunningTotals in two overloads, plain and with a route_change_t. Each hands the visitor the stop together with the checked_score_t that already includes that stop. The overload with a change throws as WalkRoute does, so PlanRunningTotals keeps its catch of invalid_argument.

I could have added a running field to route_stop_t instead. That would make every WalkRoute caller pay for a sum it may not need, so I chose a thin wrapper. Once a term is out of range, the running total should stay out of range. I am leaving that to score_sum_t, as it is now. A test should check that the chart's stop.running and the export's running column match element by element. It should also check that a plan on a node off the route still yields nothing. The SelectionSum declaration gets rewrapped only.